If files in the list are dragged into a new order, or one is removed from the list, while a conversion is running, the run can go wrong. One file may be converted twice, another may never be converted, and a removed entry may stop the run partway. What is wanted is that a run converts exactly the files that were listed, in the order they had, when "Start" was pressed. Each file should be converted once, into its own result, whatever happens to the list meanwhile. Users reorder the list while waiting, and they expect every file they started with to come out.

As far as I can tell, the run probably takes each next file from the live list model by its position as it goes. Another test already checks that reading an entry that is not there throws and never reads past the list, which fits that reading. If so, an exchange of the second and fourth entries made while the first file converts means the positions after it now name different files. The run would then convert d, c and b in that order, out of the listed order. Dragging the last entry to the top is worse: the run would convert a twice and never reach d. Removing the second entry shortens the list, so the last position reads past the end. The window refuses removal during a run, but the list itself does not, so I cannot count on the window to prevent this.

I could block all changes to the list while a run is busy. That only holds as long as every path into the model respects the block, and dragging during a run is something users do. The cleaner rule is that a run works on the list as it stood when it started, taken once up front, and never reads the model again until it is done. It also matters because of the rule, being added elsewhere, that a file listed twice converts once and the later entry fails as "listed more than once". If the run read the live list, an exchange would make a look listed twice, and the run would report a failure the user never caused.

Beyond the conversion run itself, I need to check that the run's position numbering and convertedFiles both come from that starting list. Those would be the fileStarted position and each Converted entry's input. The window's progress reporting should keep working when the live list and the run disagree.

The test needs to hook fileStarted and make the change when position 1 starts, that is, while the first file is still converting. It should run three cases: exchanging entries 1 and 3, exchanging entries 3 and 0, and removing entry 1. It should then pin down several things. The started inputs equal the original list in order. The only message is "Done.". convertedFiles has one entry per listed file, in listed order. Each output passes transparencyFault against its own input. Giving each image a distinct colour patch catches a result made from the wrong file. Including a .gif checks that the format is kept. The folder then holds exactly the four originals and their four _tr results.